The schema metatables for fields, indices and files each carry their own copy of the same Next() stepping logic: advance to the next item of the current table, otherwise move to the next accepted table, otherwise stop. I want that walk written once so the three cannot drift apart.

Today TnxSqlDicTableFields, TnxSqlDicTableIndices and TnxSqlDicTableFiles each repeat the same non-cached Next() body. It checks dtTableIndex against dtTableList, then advances its own counter (FieldIx, IndexIndex or FileIndex) and RecID if the dictionary has another item. If not, it calls SeekTable from dtTableIndex + 1 with its own accept function, restores dtTableIndex on failure, and otherwise resets the counter to 0 and bumps RecID. The only differences are which counter, which count, and which predicate.

I'll put a protected helper on TnxSqlDicSchemaTable, next to SeekTable. It takes the counter by reference, a count function pointer and the accept predicate. Captureless lambdas convert to function pointers, so each Next() shrinks to one call while keeping its Positioned() and cache checks. Making the counter a shared member would need deeper changes to every class. Behaviour must stay the same: a null dictionary skips straight to the next table, a failed seek leaves the cursor on the last table, and RecID only grows on success. Tests should walk tables where some have zero items and check the end state.